The comment on the large body form is misleading. It says the waist and neck sink "below the rings around them", but what matters is that the large form's rings do not rise in order by height. Readers need an accurate description so that no one assumes ring heights are monotonic. LargeRingPoint also has no description at all.

The comment above RingRange describes the large form as squat, wide and lumpy. Each ring wanders between a low and a high height and radius from vertex to vertex. The balls are pressed so far into each other that the waist and neck sink inside the balls below them, "below the rings around them." That wording is vague. The useful fact for anyone touching this code is that the large form's rings are not ordered by height: the waist and neck fall below the rings beside them and stay hidden inside the balls. Code or tests that probably assume rising ring heights, as might hold for SmallBody, would be wrong here. I am rewording the comment to say exactly that instead of restructuring anything.

LargeRingPoint also has no comment. I am adding a short one saying it gives point k of ring r in the large form, moved within that ring's ranges by its lumps. No behaviour changes, so no new test is needed. The wording of the mesh-cleanliness test comment is being tightened alongside this.